The video open settings treat whitespace unevenly. A timeout with a leading blank such as " 100" is accepted, but "100 " is refused. A value made only of blanks is refused instead of meaning the default. " live " is refused for the source kind. Values like these come easily from shell quoting or config templating, so each side should be ignored the same way, and blanks alone should mean unset. When a timeout is refused, the error should also say which values are accepted (1 to one day in milliseconds), not just "positive whole number".

Today `setting` returns the raw `getenv` text, or null when the variable is unset or empty. `milliseconds` hands that text straight to `strtol`. `strtol` skips leading whitespace on its own, so " 100" parses. A trailing blank leaves `*end` pointing at a space, so "100 " is refused. A value of only blanks makes `end == text`, so it is refused too. `source_kind` compares the raw string exactly, so " live " fails. The uneven handling comes from `strtol`'s leading-whitespace behaviour, not from any rule of ours.

I want one normalisation step at the source rather than patching each parser. `setting` should return both the raw text and a trimmed copy, with blanks stripped by `isspace` on both ends. Callers then test the trimmed value for emptiness, which makes blanks-only fall back to the default the same way empty does. I keep the raw text for error messages, so the user sees exactly what they set, including the stray blanks. Trimming inside `milliseconds` alone would leave `source_kind` inconsistent. I cast to unsigned char before `isspace` to avoid undefined behaviour on high bytes.

The upper limit `24L * 3600 * 1000` is inline right now. I pull it into a named constant so the check and the message share it. The message can then say "from 1 to 86400000 (one day)" via `std::to_string`. Other edge cases stay as they are. A leading '+' is still accepted by `strtol`, and I note that in a comment. "-100" and "0" fail the positive check. An internal blank as in "1 00" still leaves `*end` non-null. Overflow is still caught by errno or the bound. The header comment describing the variables needs updating to say blanks are ignored and to give the timeout range.

The parameterised test should pin down several cases. Leading and trailing blanks (including a tab) give the same value. Blanks-only yields the default. " live " maps to live, and "+100" parses. 86400000 is accepted and 86400001 is refused. "-100" and "1 00" are refused. For refused timeout variables, the test should check that the message contains "from 1 to 86400000" as well as the variable's name.